Converting registry strings between narrow text and wide text always calls into Windows, even when the text is plain ASCII. Most registry names and values are ASCII, so a pass over thousands of keys does many needless system calls and is slower than it needs to be. ASCII text should convert cheaply. The results must stay identical to today's, for every code page the conversions are used with.

Today ToWide hands the whole string, zero bytes included, to MultiByteToWideChar, and FromWide hands it to WideCharToMultiByte. The only shortcut either one takes is for an empty string. Every ANSI code page and UTF-8 write the ASCII characters as their own bytes. So when every byte is below 0x80, or every wide character is below 0x80, the conversion is just a widening or narrowing of each unit. I am adding a scan that checks for this and, when it holds, copies the text directly. Otherwise the code falls through to the existing Windows path unchanged.

Embedded zeros are ASCII, so the shortcut keeps them just as the full conversion does. FromWide gets a usedDefault pointer that callers probably check, so the shortcut must set it to FALSE when it is non-null. The flags parameter has no effect on ASCII input. Tests should cover several things. ASCII round-trips should give the same result as the Windows path. An embedded zero should be kept. usedDefault should come back FALSE. A string with a single character at or above 0x80 should still go through the Windows conversion.